In the main window, the project window is an empty tab set. The project tree isn't there. When the project list changes, by opening a project, adding, removing or renaming a node, or parsing, nothing in the window follows it. Parse All shows no progress. Opening a resource file from the tree goes nowhere. Tools that ask whether the project page is current, or that redraw a file's main-class and needs-compile marks, get no answer either.

The project window should open on a "Project" page that shows the project tree and stays in step with the project list. Parse All should show its progress in the status bar.

Right now the frame's project host only does document work: it closes, saves and opens files through the main frame. The document host handles the output frames. Neither has anything to talk to on the tree side, because the main frame creates the project QTabWidget with no pages. So every notification the project list sends about views, nodes and progress lands on the base class's defaults, and the user sees no tree at all.

Other parts of the work add a CProjectView as the first tab, titled "Project", with its own view host, and expose it through GetProjectView and GetProjectViewHost. In this file I fill in the host overrides so they forward to that view. RefreshViews, RefreshNode, NodeDeleted and SelectNode each fetch the view and pass the call through. EditResource hands the path to the frame's project view host. That way the GUI builder start the window was given stays in one place instead of being copied into the project host.

Fetching the view needs care. m_pFrame is a QPointer, so it can go null once the window is gone, and every path has to check it. There is also an ordering problem. The frame gives the view its document in RestoreLayoutAndShow, but the project list may tell its views about changes before the window is shown. So GetView binds the document lazily: if the view has none and the app has a project doc, it sets it there. That is why the project host now keeps a reference to the app, m_app, next to the frame pointer. The alternative is to make the frame bind the document earlier, but the frame itself says the list only exists by RestoreLayoutAndShow, so binding on demand is the more robust choice.

For progress, I considered a dedicated member on the frame. A progress bar found by object name in the status bar is simpler and keeps this code self-contained. BeginProgress creates the bar the first time, sets the range to nMax and the value to 0, and shows it. StepProgress adds one and calls repaint(), because Parse All probably runs without going back to the event loop, so a plain update would not appear until the end. EndProgress hides the bar instead of deleting it, so the next run reuses it. If Step or End is called without a bar, or without a frame, nothing happens.

On the document host, IsProjectPageCurrent compares the tab widget's current widget with the project view. RefreshProjectImages redraws the project doc's current node, and only when both the doc and that node exist. These go through m_frame, a reference, so there is no null check on the frame. The new includes bring in the view, the doc, the folder, the view host header and the Qt widgets used.

For tests, the frame test that expected zero project tabs now has to expect at least one, with the first titled "Project". Beyond that, it would be worth checking that a freshly constructed host forwards a RefreshAll or SelectNode to the view even before RestoreLayoutAndShow has run. A Parse All-style Begin/Step/End sequence should leave a hidden bar whose value equals the number of steps. IsProjectPageCurrent should turn false when another page is selected.